The usage text that korvane-update prints for --help or a bad option lists only the host options and the batch usage. It never mentions the program's own display parameters /QUICKCGA and /MONO. Users cannot learn from the help that these exist, or that when both are given, the last one counts.

Today RunUpdate prints the output of pc::HostOptionsUsage("korvane-update") followed by BatchUsage() when parsing fails or help is asked for. The text goes to stdout when error is empty and to stderr otherwise. Nothing describes the program parameters /QUICKCGA and /MONO. HostOptionsUsage is shared host-side text, so program-specific switches do not belong in it. The simplest fit is a local constant string in the anonymous namespace, placed between the host usage and the batch usage. This matches what the shell entry point is getting with its own kProgramParameters block for /AUTO.

The note "the last one counts" belongs in the heading because the two switches are alternatives. Stream choice and exit codes (0 for help, 2 for error) stay as they are. Everything is concatenated as std::string, so the new char* constant joins the chain after the host usage string without trouble. A test should check that the --help output contains both switches, in order between the host and batch sections, on stdout with exit 0. An unknown option should still send the same text to stderr with exit 2.